When a template or script list would be too big for its int32 offsets, the writer is supposed to refuse it with an error and leave the old list file untouched. Today nobody can check this, because reaching the limit would mean writing a list of about 2 GB. I want a test to be able to force a small limit and see both sides of the boundary. While touching these sources, I also want them re-wrapped to the project's current, wider line length.

The list writer compares its running offsets against a constant fixed at INT32_MAX. It checks once after the table is reserved, and again for each file being copied, counting that file's bytes, its trailing newline and the 8-byte trailer. Because the limit is a compile-time constant, a test cannot reach the refusal path without huge files. I will make the limit a variable that defaults to INT32_MAX, so normal behaviour does not change and a test can lower it. I prefer this to passing a limit through WriteListFileTo's signature, which would force every caller to change only for the tests' sake.

The test should write one template list at the normal limit and record its size. It then writes the list again over an existing eight-byte "old list", once with the limit set to that size minus one and once with it set to exactly that size. At size minus one, the old file must stay at 8 bytes and a single error box must appear. At exactly the size, the write must succeed with no box. This fixes the comparison as strictly greater-than, so a list that lands exactly on the limit is still written. The test must restore the saved limit straight after each write so that no later test runs with the lowered value.

The rest is re-wrapping to the wider line length. That covers the dialog's Instance constructor call, the ternary in FindTargetRecord that picks a script or template name, and the "Overwrote" result message in ImportSelected. The same applies to the touched tests and benchmark. I only move line breaks, keeping the operand order, string concatenation and conditions exactly as they are, so behaviour does not change.